The ZIP record signatures (local header, central header, end record, data descriptor) are written out separately in the archive writer, the archive-kind check and the member walker, each in its own form. They should come from one shared definition and be read the same way everywhere, so they cannot drift apart.

In this file, SkipDataDescriptor reads four bytes. It builds a little-endian value from them by hand with shifts and compares it to a local kDataDescriptorSignature of 0x08074B50. If the value matches, it skips 12 more bytes; otherwise it skips 8. The same constant also sits in an anonymous namespace in the writer under tools. The archive-kind check holds the signatures a third way, as character arrays {'P','K',…}. Three copies of the same facts invite a typo in one that no test would catch.

I'm moving the signatures and a LittleEndian helper into a shared header in tools/zip, and all three places will use it. Here the hand-built shift expression goes away in favour of tools::LittleEndian over the four bytes, compared against tools::kDataDescriptorSignature. The skip counts and the nextHeaderOffset update stay exactly as they are. A test should pin down both descriptor forms: one with the signature, where the header that follows is found after 16 bytes in total, and one without it, after 12.